When a crop runs on two threads with a second walk started from the middle of the coded data, callers and tests cannot tell whether that second walk was actually used or the first walk just did all the work. They want to be able to see that.

Today CropJpegByCopyingCodes only returns whether the crop succeeded and hands each box's file to Write. If the second walk from the middle fails to sync, the files come out identical either way, because the first walk simply carries on. So a test comparing the threaded output with the single-threaded output passes even when the two walks never meet. That hides a real failure mode: the middle byte can land on bits that are no valid code. I add an optional trailing out-parameter, Joined, defaulting to nullptr, so existing callers keep compiling and behaving as before. A bool* is simpler than changing the return type. It is only meaningful as a diagnostic, and a pointer keeps it out of the way.

The header comment has to say what Joined means. It is true when the second walk's units were taken and the first walk stopped in the middle. Tests should pin down that for pictures of some size, the two walks meet on two threads with SecondWalkBytes set to 0. That should hold across a sweep of widths, so the middle falls at many different bit offsets.